Graph expansion in the traversal gets very slow on real memory graphs. Ordinary text links a memory to dozens of others, so a second hop reads roughly seeds × degree × degree links, even though the walk keeps no more than 50 hits in the end. Each hop should look at a bounded number of frontier nodes, preferring the best-scored ones, with equal scores settled by frontier order. Walks whose frontiers never exceed 50 nodes must return exactly what they return today, so ordinary small queries don't shift.

Today `traverse` builds each hop's frontier and merges duplicate identifiers into `parentScores`, keeping the highest score for each. It then hands every frontier identifier to `fetchEdges`, which reads links in batches under the `kMaxParameters` cap of 999 bound parameters. Nothing limits how many nodes a hop expands. A walk that starts from many seeds, or passes through well-linked nodes, reads every link of every node it reaches. The existing huge-frontier test shows this: it walks from thousands of seeds and gets back 2500 hits, all scored 0.25. Batching keeps each statement legal, but it does nothing about the total volume of links read.

I want a per-hop bound of 50 on expanded nodes, which is the same figure as the number of hits the walk keeps. A new `kMaxExpandedPerHop` next to `kMaxHops` makes that explicit. The cut belongs after `parentScores` is merged and before `fetchEdges` runs, because that is where each frontier node has one settled score. I considered other approaches. Cutting edges after they are fetched would still pay for reading them. A per-node LIMIT in the SQL would favour whichever links the database returns first, not the most promising ones. A neighbour's candidate score is the hop decay times the edge weight times the parent's score, so low-scored parents tend to produce low-scored neighbours. Keeping the best-scored parents is the cut that disturbs the top 50 least.

The cut has to be deterministic and must not reorder what survives. I'll rank a de-duplicated copy of `frontierIDs`, using `uniqueInOrder` and then a `std::stable_sort` on descending parent score, so equal scores keep frontier order. I'll take the first 50 of that ranking and erase everything else from both `frontierIDs` and `parentScores`. `frontierIDs` keeps its original order, duplicates included, so for the kept nodes `fetchEdges` sees the same input it would have seen before. The cut runs only when `parentScores.size()` exceeds the bound, so the resize is always a shrink.

Edge cases follow from that. The seeds are the first frontier, so a query with more than 50 distinct seeds is cut at the first hop too. Because all seeds share the same score, the first 50 in seed order win. Duplicate seeds count once, because the size check and the ranking both work on unique identifiers. A frontier of exactly 50 is left alone.

The huge-frontier test has to change. It should now expect 50 hits, still all at 0.25, and those hits must be leaf0 through leaf49, which pins down the tie-break on seed order. I'll add a test where S links to 60 nodes N0..N59 with strictly falling weights and each Ni links on to Li. A two-hop walk must reach every Ni but only L0..L49, which shows the ranking really follows score and isn't arbitrary.

The important guarantee is that small walks are unchanged. For that I'll write a reference walk in the test file that does what the old code did: it expands every frontier node, scores neighbours the same way, and keeps the top 50 sorted by score and then id. It also reports the widest frontier it expanded. I'll run it against `traverse` on several random tangled graphs with a fixed seed. The graphs have links in both directions, equal weights, NULL and integer weights, and pairs linked under both types. I'll compare results only for walks whose widest frontier is 50 or less, and require more than 40 such comparisons so the test can't pass by skipping everything. The reference walk has to mirror the real scoring closely. If it ever disagrees, I'll need to check whether the reference or the traversal is wrong before trusting the result.